Compressed Jet 4 text is turned into UTF-8 quickly only while it is pure ASCII. Any eight-byte stretch holding a single character beyond ASCII, such as an umlaut, is converted byte by byte. Mostly-ASCII text with scattered accents therefore loses most of the speed-up. I want such text converted faster, with output that stays byte-for-byte identical wherever those characters stand.

`PutLatin1` reads eight stored bytes at a time and masks them with `kHighBits`. If no high bit is set, it copies the word and moves on. If any byte has its high bit set, it runs `PutUtf8` on all eight bytes, so one ü costs the whole word. A better plan is to always copy the word to the output first, since the ASCII bytes are their own UTF-8. Then `std::countr_zero` on the masked high bits, divided by 8, gives the count of leading ASCII bytes. I keep that prefix, write the first other character as two bytes with `PutUtf8`, and restart the next word right after it. This relies on `memcpy` loading the lowest-addressed byte into the low bits, which holds on little-endian targets, so I'll note that next to the `countr_zero`. Finding the first byte is cheaper than looping over all eight and needs no second pass.

The overhanging copy has to stay inside the output. The caller reserves two bytes per stored byte, so with at least eight stored bytes left there is room for sixteen, and an eight-byte write fits. Bytes past the kept prefix are simply overwritten later. The tail under eight bytes still goes through the per-byte loop. A test should pin ü at every position across several lengths that span word boundaries and the tail, including two in a row and one at the end, and compare against the expected UTF-8.